Tidy how the main window creates, places and owns its nine tool windows. Today each window must be listed in several separate places that have to agree: the owning holder, the pointer table the rest of the program uses, and the list of windows kept above the main window. Teardown is safe only because of member declaration order, and nothing says so. Each window should be declared once, with its placement beside it, and windows must still be released in reverse order of creation. The main window's own log helper also needs a clearer name.

Right now `CreateToolWindows` fills `TOwnedToolWindows`, a struct of nine named `unique_ptr`s, one at a time. It then builds `tools_` with a positional brace list in a different order, the one `TToolWindows` declares: FormatIE, About, OptionsIE and so on. After that it walks a third hand-written list of seven windows, parents each to the main window and calls `TWindowPlacement::Keep`. Last, it calls `Keep` separately for Properties. DropDown is left alone because it is a pop-up. A new window means touching all of these places. Its placement is only implied by which list it sits in, or is missing from.

There is also an ordering rule that nothing states. Properties takes `*w.DropDown` and FormatIE takes `*w.OptionsIE`. Those references stay valid during teardown only because the struct members are declared in creation order, so they are destroyed in reverse. If someone reorders the fields, a window could outlive the one it refers to.

I want one line per window that gives its type, its placement and its constructor arguments. A member template, `MakeToolWindow<TWindow>(place, args...)`, builds the window, hands ownership to the holder and applies the placement. The placement is a small enum, `TToolWindowPlace`, with three values. `AboveMain` parents the window to the main window, keeping its own window flags, and keeps its placement. `OnTop` only keeps placement; this is Properties, which stays on top by itself and keeps its own activation. `PopUp` does neither. The template returns the typed pointer, and I assign it by name into `tools_`. That drops the positional initialiser, and with it the second list that had to match.

For ownership, the holder becomes a `std::vector<std::unique_ptr<QWidget>>`. I don't trust the vector's own destructor to release its elements in any particular order. So the holder's destructor pops from the back until the vector is empty, which gives reverse creation order explicitly, and the comment says why. Deleting through `QWidget*` is fine since its destructor is virtual. Ownership stays the same as before: the holder owns every window, including the ones that are also Qt children of the main window. I'm not changing where `owned_` is destroyed relative to the main window's bases.

I also reorder `TToolWindows` to match creation order and say so in its header comment. That way the table documents the dependency: a window may take one made before it. I'm renaming `TMainForm::Log` to `LogLine`. The host side also has a `Log` (the heightmap code calls `editor.Host().Log`), and the new name probably makes clear that this one is the main window writing its own lines. Its callers need updating: `closeEvent`, Print, Save and Save As. Any other `Log(` calls on the form still need a grep. The declaration and the enum go into the header next to `CreateToolWindows`.

A test should check the following. After construction, every `tools_` field is non-null and points to a window of the right type. The seven `AboveMain` windows have the main window as parent, while Properties and DropDown do not. Destroying the main window while Properties and FormatIE hold references to earlier windows runs cleanly. Closing the main window still appends "LOG: File Exit" to the log window.